The JPEG encoder picks its vector kernels in a way nobody can see: the choice is buried in the generic context setup, and there is no record of which instruction set a context actually runs. On x86 it should use SSSE3 code when the processor has it, and fall back to SSE2 otherwise. The benchmark should report which kernels and which DCT method it measured, so timings can be compared fairly. The encoder also decides when the first strip starts a frame by looking at incidental fields. That check should be explicit, so that set-up calls and partial-output calls agree on whether coding has begun.

Today `jpgProlog` both initialises the context and calls `jpgSetArchitecture(ctx, 0xFFFFFFFFu)`. Every context gets its architecture chosen as a side effect of allocation. The colour job built in `jpgWriteFromRect` carries no kernel choice at all, so the conversion and DCT code cannot be told which vector set to use. Separately, whether a frame has started is inferred in two different ways. `jpgWriteFromRect` uses `linesCoded == 0 && prepare == nullptr`. `jpgWriteGetPartialBitstream` uses `linesCoded == 0` alone. After `startFrame` succeeds but before any lines are counted, for example when the rowBytes check right after it fails, the two tests disagree. The partial-output path would then still think it may emit the tables.

I'll move kernel selection out of `jpgProlog` and into a write-side constructor, `jpgWriteNewContext`, which calls `jpgSelectKernels` with all architecture bits. The header comment on `jpgProlog` will say that the caller now chooses the kernels. The context gains a `kernels` pointer to a `jpgKernelSet`, which holds a name, both FDCT variants and a YUV row converter, and is null on the plain path. `jpgWriteFromRect` copies that pointer into the job. I prefer carrying the set per context over a process-wide dispatch table. That way a context restricted to plain code stays plain, and the name travels with it for reporting. I'm also adding an explicit `state` (`kJpgStateOpened`, `kJpgStateCoding`) instead of tightening the `prepare`/`linesCoded` heuristic, because `prepare` is an implementation detail and not a statement about the frame.

`startFrame` moves the context to Coding only once `prepare` is non-null. If no colour-convert function is found, it returns `kJpgBadParameter` and stays Opened, so a later strip retries, as it effectively did before. Both entry points then test `state == kJpgStateOpened`. `jpgWritePrologToMemory` switches to the new constructor. Any other caller of `jpgProlog` on the write side, such as a stream prolog, still needs a look so it doesn't end up with no kernels selected. The AltiVec header now includes the shared header instead of the architecture one. The colour-conversion test has to fill the new job field from `jpgGetVectorKernelSet()`. The benchmark reads the architecture and DCT flags and prints the kernel set's name, or "plain" when the vector bit is clear.

Tests should pin down several things. A memory context must end up with the vector set when the CPU supports it. The job must receive the same pointer as its context. When a strip fails after `startFrame` succeeds, a following partial-bitstream call must not write tables again. The conversion test should run against whichever set is selected, so SSE2 and SSSE3 builds both produce matching coefficients.